Closing the main window can silently discard upload information the user has edited but not saved. The window should ask before closing when the upload details have changed since the last save, open or clear. It should not ask when nothing has changed.

Today the main form has no notion of "unchanged" upload data. IniSaveBtnClick writes everything to the INI and shows AfterSaveLabel. IniReadBtnClick reloads the fields, including Support and NetSales. ClearBtnClick wipes the fields and returns to page 2. None of them records a baseline, so a close handler cannot tell edited data from data that was just saved or loaded. The header is getting a snapshot member plus a FormCloseQuery, so this file's part is to reset that baseline at exactly the points the header comment names: start, save, open and clear.

I call MarkUploadUnchanged as the last step of each handler. That way the baseline captures the state after the save, load or clear, including the NetSales changes from LoadFromIniFile and ClearAllFields. Capturing it any earlier would leave a false "changed". The start-up snapshot probably belongs after LoadUploaderInfo in FormCreate, and that still needs a look. Tests should pin down these cases. Closing right after open, save or clear asks nothing. An edit in any field, or in the NetSales list, makes closing ask.